Every test that needs a configuration database, patient archive or whole installation builds it from scratch through the schema code, probably making the suite slow and tying unrelated tests to schema creation. Tests should instead start from ready-made empty databases and installations that behave the same.

Today the image tests call schema::CreateConfigDatabase with the sysdba/quillbown credentials to make config.fdb, and schema::CreateInstallation to lay out a program folder. The import-check, reconciliation, patient-import and badge tests and the shared archive do the same through CreateInstallation or CreatePatientArchive. Each call probably runs the full schema creation again, so the cost repeats in every SetUp and every loop case. A failure in the schema code would also show up as a failure in tests that are about images or imports. I'd rather build the empty databases once and copy them. So I use testkit::CopyEmptyDatabase for single files and testkit::MakeInstallation for a program folder, both from tests/support/Installation.h, and swap every caller.

The copies have to open with the same credentials that TargetDatabase and the jobs use. MakeInstallation must give the same layout as CreateInstallation, because the picture test writes under database/immagini and the import finds it relative to the archive. Comments that still say "made by schema/" need a look. A test should show that a copied config database and a copied archive open and accept rows just as freshly created ones do.